zorvant-run has no way to print its help or its version. Users can only learn about it from the short usage text, and that appears only on a mistake. I want help and version output on standard output, so it can be piped into a pager, and it should exit successfully.

Right now runner_parse_args knows only the run options. Anything else is a problem, so runner_main prints the error and USAGE to the error stream and returns RUNNER_NOT_RUN. USAGE is two lines and does not say what each option does or what the exit statuses mean. I will add a longer help text after USAGE. It describes each option and lists the exit statuses: 0, 1, 2 and 3. Asking for help or the version is not an error, so the output goes to out and the code is RUNNER_OK. The version string comes from ZORVANT_VERSION.

When parsing reaches --help or --version, it stops there and returns. Whatever else is on the line is ignored, including a missing or unreadable FILE. This also has to happen before the file is read. The test should check that the help starts with "usage: zorvant-run" and mentions "--max-steps N" and "Exit status". It should also run "--no-wait --version no-such-file.bas" and check that this prints exactly the version line and exits 0.